The emulator's HiSLIP server never tells clients when the instrument starts requesting service. VISA clients that enable service-request events, for example through viEnableEvent and viWaitOnEvent, therefore wait forever. HiSLIP sessions should receive an AsyncServiceRequest carrying the status byte whenever the instrument begins requesting service, so that event-driven clients work against the emulator.

Right now HislipServer only answers what arrives on the descriptors it watches and expires lock requests in Serve. Nothing looks at the status byte on its own, so an *OPC with *ESE 1 and *SRE 32 sets the request-service bit and no client hears about it. A command can execute on any port, including ones that are not HiSLIP, so the check cannot live only in HiSLIP message handling. I'll add a public CheckServiceRequest and have Server::Run call it at the top of each loop, before building the poll set, so clients hear of a request before the next wait. To keep it edge-triggered, I'll store the last state seen in requestingService_ and send only when it goes from not requesting to requesting. That way a request that stays up is not sent again every round.

The message goes to every initialised session, and for those it needs the session's asynchronous channel. Sessions still in setup have to be skipped. The request bit can drop and rise again, through *CLS and then another *OPC, and each rise must send again. The wine check in visa32_check pins down a single rise: enable the event, send *OPC, take the event within the wait, and see bit 0x40 in viReadSTB.